The command dispatch in EditorController::Run packs each case label and its statement onto one line, with some cases holding two statements. This clashes with the layout the rest of the editor sources are moving to, so running the formatter over the file creates churn and makes real changes harder to review. I want Run laid out the same way as the other switch statements in the editor: each case label on its own line and each statement under it. Every command must do exactly what it does today.

Run first returns early when StateOf(id) says the command is disabled. It then switches on the id. Most cases return the result of a void helper, such as NewProject, Build, ToggleWizard or face_.ShowAbout. Save, Undo, Redo and the move commands call something and then return on the same line. Two pairs share a body by falling through: ID_MOVE_UP with ID_MOVE_DOWN, and ID_NEXT_PANE with ID_PREV_PANE. The default case handles the recent-project range, from ID_RECENT_FIRST to ID_RECENT_LAST inclusive. That packed style is the whole problem. The formatter the project probably applies puts case bodies on their own lines, and the same reflow is being applied to RunItemCommand, the command table and the key enums. Fixing this file by hand keeps it consistent with them.

I am only reflowing the code. I won't take the chance to turn the switch into a lookup table keyed by id, even though kCommands suggests one. That would change behaviour and belongs in its own change. The things to keep exactly as they are: both fall-through pairs must stay adjacent with no body between the labels. The MoveItem direction, -1 for ID_MOVE_UP and 1 otherwise, must stay. The explicit return after each non-returning call must remain, so nothing falls into the next case. The default branch, which is already multi-line, stays as it is, along with its inclusive bounds. The early enabled check above the switch stays too.

Nothing else needs to change in this file for this. A test should pin down that dispatch is unchanged. Each id should reach its handler, both move ids should move the selection in opposite directions, both pane ids should switch the pane, a disabled command should do nothing, and a recent id should open the matching entry. Separately, a formatting check over the file should report no differences.